Working out how big a lex-map reply will be is too costly. Today the size of a reply is found by copying the whole committed configuration set into a protobuf message, even when the client asks for a single section, and that copy is kept per set and secrets flag. A request for one option should cost about what that option weighs, as the reply itself already does. The reported size must still match, byte for byte, what the lex-map reply sends for the same set, secrets flag and section. Memory spent on remembered sizes must stay bounded.

Right now `cf_reply_sizes_t::lex_map` calls `follow(store)`, looks up `trees_` by the pair of set and `show_secrets`, and on a miss builds an `ox::LexMap` with `cf_copy_lex_map` over the whole committed set, wraps it in `cf_lex_tree_sizes_t`, and then asks that object for `size(section)`. So the first question about any section pays for converting and serialising the entire bundle. The reply path does not work that way: `cf_copy_lex_map` narrows the bundle with `cf_bundle_narrowed` before converting, then passes the converted tree to `path_tree`. The size path should follow the reply path.

I'll pull the tree-building part of `cf_copy_lex_map` out into `cf_reply_lex_tree`, which returns the `cf_lex_map_t` that the reply would send. It returns an empty tree for a null set. `cf_copy_lex_map` then just calls `to_proto` on it. The sizes side gets that same tree and measures it directly, without building a message. For each option it counts the key field, plus the value field with its items when the value has a list, or the map field, recursively, when it has a map. A nil value counts as the key only. Each field is tag size plus length-delimited size, so I'll add `cf_delimited_field_size` on top of `WireFormatLite`. This has to match exactly how `cf_lex_map_t::to_proto` lays things out, including the choice of the list over the map when a value has both. An empty list still produces an empty value field. That needs checking against `to_proto`.

The cache key now has to include the section, so `tree_key_t` becomes a triple. The header needs changing for that, and `cf_lex_tree_sizes_t` is probably no longer used here. Because clients choose the section strings, the map could grow without limit between commits. So once it holds `kept_trees` (64) entries I clear it before adding a new one. That is crude but simple, and `follow` already drops everything on a commit, I believe.

A test should compare the computed size with `ByteSizeLong` of the message that `cf_copy_lex_map` fills. It should cover no section, a nested section, a single option, a missing section, a null set, secrets shown and hidden, nil values, empty lists and deep maps. A second test should check that more than 64 distinct sections still give correct answers.